When two people have the same stored voucher open and both save it, the later save silently overwrites the earlier one. That includes its header fields and its linked payments, and neither person is told. A save of a stored voucher should go through only if nobody has saved that voucher since it was read. If someone has, nothing should be written, and the refusal should say who saved it and when, so the user can reload that version or deliberately keep their own. Otherwise concurrent edits to receipts and other vouchers are lost without notice.

Today `saveVoucher` takes the month lock through `lockOpenMonth`, runs the journal's `checkSave`, and writes. For a voucher that is not "Created", the header is updated column by column in `updateChangedColumns` against the stored row. Nothing checks whether that stored row is still the version the editor read. The only comparison of update stamps is inside `bookHoldsWrite`. There it compares `vouIdUpdate` and `vouDateUpdate` to the second between the written voucher and the stored row, and it is used to judge whether a write landed. It does nothing to stop the write.

I'll lift that comparison into a public static `isChangedSince(voucher, stored)` so the same rule serves both places, and have `bookHoldsWrite` call it. Before the journal check, and after the month lock, I'll read the stored row by `voucherQueryForKey`. If its stamp differs from the voucher's, I refuse with `changedMessage(stored)`, which names the saver and the time. A row that is missing passes this test. The existing "row is gone" refusal at the header write still covers it. Placing the read after `lockOpenMonth` matters: every save holds the month from before this read until its commit, so no other save can slip in between the test and the write. That is why I prefer it to a version check folded into the UPDATE's WHERE clause, which would also have to cover the line and link writes.

The stamp is only as fine as a second, and clocks differ between machines. Two saves within one second, or a save from a machine whose clock is behind, could leave the same stamp twice, and then a later editor would think nothing had changed. So `updateChangedColumns` must make the saving stamp at least one second past the stored one: when the new second is not later, it takes the stored second plus one. The header comments need to describe this, along with the new refusal reason on `saveVoucher`. The editor window needs a path that recognises this refusal and offers Reload or Keep My Version.

Tests should cover two users, Bob and Alice, on one receipt. Bob saves after Alice has read it. Alice's save must fail with the exact message naming bob and the bumped time (10:00:01 when the stored stamp was 10:00). It must write nothing, with no links restored and no field changed. A fresh read must then save cleanly.